A catalogue entry's stored path goes straight to the desktop today. An edited entry could point outside the program folder, or at a launcher, script or program, so the desktop runs code instead of showing a document. The same applies to a file picked through the open-file menu. Such documents should be refused with a notice that names the entry, while ordinary documents keep opening as before.

Right now `openDocument` turns the stored relative path into a full path with `documentPath`. If no file is there it tells the user; otherwise it hands the path to the desktop. Nothing stops ".." or an absolute path from leaving the folder. Nothing looks at what the file actually is, so an executable or a desktop launcher gets run. `TFrmMain::N1Click` calls `ui::Opener::open` on the chosen file with no check at all.

I want one rule, exposed as `checkDocument`, that returns a verdict (Open, NoPath, Missing or Refused), the path to open and a reason for the notice. I resolve "." and ".." by name instead of canonicalising. That way a link placed inside the folder, such as a documents folder on another disk, still works, but textual escapes do not. The run-code test, `runsCodeReason`, covers the execute bit, launchers, scripts and programs, and it judges by content as well as by name, because a file called ".doc" can still be a script. The notice should name the entry, so `openDocument` takes an optional entry name and both callers pass `dt_ming` or the menu entry name. A locally chosen file goes through `openLocalDocument`, which applies only the run-code part of the rule. Tests should check that a crafted entry opens nothing and shows a notice, while normal rows still open.